In the absorber properties dialog, the chosen colour shows as its stored integer in a text field instead of as a colour. Users see a meaningless number like 8454143, and the same happens in the floor-cover dialog and the element property grid. Every colour should appear as a swatch filled with that colour, and it should be chosen through the colour dialog rather than typed. No visible field should show the raw number.

Today the absorber dialog mirrors its colour into the line edit LeColour. After a choice through ElementDialogs.ChooseColour, the only way to check the result is to read "255" from that text. That is the problem: the stored integer is exposed as text the user can read. I plan to make PnColour a TSwatch that holds and shows the colour. The tests then read swatch->Colour() and stop reading the text. Hiding the field would leave the number in the dialog, and I want the swatch to be the single place the colour lives. The floor-cover dialog, with PanelFloorCoverDisplay and PanelUnderlayDisplay, and the grid's colour row need the same treatment. The grid's "not a valid integer" refusal for typed colours then goes away.

The absorber test should check three things. First, the swatch is visible to the dialog. Second, no visible QLineEdit holds the stored colour as its text; it compares against QString::number(Colour()) and reports the field's objectName on failure. Third, after SbEdit picks 255, the swatch reports 255 and Close stores it.